Today a mapper whose pattern fetches can raise the CPU's IRQ forces the PPU to run in lockstep with the CPU on every step, even when the IRQ is many scanlines away. That throws away most of the benefit of lazy PPU catch-up for MMC3 games. The PPU should be allowed to lag until just before a fetch could raise the IRQ, and the IRQ should still be raised on exactly the same line as now.

Right now the mapper base class has a `fetchesReachCpu` flag, and mapper4 sets it in its constructor. The PPU's `advance(targetDots, eager)` catches up at once whenever it is eager, and otherwise only once the target passes `eventDot`. `settle` computes `eventDot` from just two points: the frame-end wrap and the start of vblank. A single true/false flag is too coarse. I plan to replace it with a virtual `quietFetchDots()` that tells how far the PPU may run before a fetch could raise the IRQ. `settle` takes the minimum of that and its own frame distance, and `eager` goes away. `settle` must become public so it can be run again after a mapper write. For mapper4, if the IRQ is already pending I return 0. If it is disabled I return UINT32_MAX. Otherwise the clocks needed are the counter, or latch+1 when the counter is 0. A latch of 0 never raises the IRQ, so that case also gives UINT32_MAX. The counter clocks at most once per line, and the line now running may already hold one clock, so the bound is (clocks-2)*341, floored at 0.

The test has to pin down that the bound never overshoots. It covers several latches, including 1, 2 and 255. It records `quietFetchDots` before each rendered line until the IRQ line rises. Before line j, the bound must be at most (remaining line starts)*341. After the IRQ it must be 0 while pending. It must be UINT32_MAX when disabled and UINT32_MAX with latch 0.